The "Tools → Update" menu command is greyed out and does nothing: the update window is not hooked into the main menu yet. Users should be able to open it from the menu, and the startup check that opens it when an update check is due should work too. If the update window starts the updater, the program has to end right away. It should not open the alert list or the first-vehicle prompt, and it should not ask the usual close questions, because the updater is taking over.

At the moment `createActions` disables every command listed in `kNotYetAvailable`, and `outilsmiseajour` is the only entry, so the update action stays greyed out. Its handler `outilsmiseajourExecute` is an empty placeholder. At startup, `runStartupChecks` calls `m_hooks.openUpdate` through `call` when `updateCheckDue` says a check is due. The checks then carry on to the alert list, the first-vehicle prompt and the rest. Nothing tells the menu that the update window handed over to the updater, so the program keeps opening windows after the updater has started.

I'll drop the disabled list completely, since it only holds this one command. Then I'll change `openUpdate` so it returns whether the program is ending. In `runStartupChecks`, if the update check is due and the hook is set and returns true, I return at once, skipping the alert and vehicle checks. I test the hook for emptiness explicitly because I'm no longer going through `call`. The menu command and the real hook should share one routine, `runUpdateWindow`, in the program hooks file. It runs `TForm_miseajour`, reads `programEnding()` once `exec` returns and before the window is gone, and calls `QCoreApplication::exit(0)` if it is ending. Putting this in one place keeps the menu path and the startup path consistent. It also keeps the window types out of the menu code, which stays testable through fake hooks.

The tests should check that `outilsmiseajour` is now enabled under the Outils page. They should also check that at startup, when the updater starts, the update window opens exactly once and the alert check, alert list and first-vehicle prompt are all skipped. The existing startup rows stay as they are, with the updater not starting.